Group boxes in our Qt-hosted dialogs don't look or lay out like the Windows originals. Dialog templates place controls by rectangles that assume the Windows look, where the frame runs through the middle of the title line. Qt's native group box style differs, so controls can sit wrong relative to the frame. Group boxes should be drawn the Windows way, with an etched frame and the title interrupting its top edge, so templates lay out as designed.

Right now widgetFor maps ControlKind::GroupBox to a plain QGroupBox. It paints however the current Qt style paints group boxes, often with the title above the frame and different margins. Our templates' child rectangles assume the Windows geometry. I'll subclass QGroupBox in the header next to DialogLabel as a final class and override paintEvent. This is better than a stylesheet, which varies by style and can't easily reproduce the etched double line. The frame starts half a font height down. It is a Mid-coloured rectangle with a Light one offset one pixel inside. Over it the title is painted on a fill of the window brush, which blanks the frame where the text sits.

titleRect places the title one average character width in, with half that width of padding on each side. Its width is measured with TextShowMnemonic, so ampersands don't count. It returns an empty rect for an untitled box, and then paintEvent draws only the frame. I need to update the include in the widget factory and the mapping comment. A test should check that titleRect is empty without a title, starts at averageCharWidth, and is no wider for a mnemonic ampersand.